On the question screen the yes and no buttons appear with no words saying what they answer. The player can't tell whether they are confirming a final answer or agreeing to stop and leave with their winnings. The buttons should carry that question in words. For a stop, the words should name the amount the stop pays. The words should disappear once the question is answered or withdrawn.

Today show_yes_no only toggles the three escolha buttons. It shows yes and no and hides stop, so the same pair serves both the final-answer confirmation and the stop confirmation with nothing to tell them apart. The step name already tells me which one is being asked: "SIMOUNAO" or "PARARSIMNAO" means a stop is pending. So I'll add a click-through label placed over the buttons and set its caption in show_yes_no. When a stop is pending it reads "Stop and take " plus amount_text(m.prize_stop) plus "?". Otherwise it uses the layout's "Final answer?" text. Picking an answer during a stop must keep the stop wording, because yes then still stops.

The label has to hide wherever the dialogue ends. That covers click_yes, withdraw_pick (the no path), and lock_answers. The dialogue table test should gain the expected words for each click sequence, empty when the label is hidden. That includes "stop wait pick2 wait" still reading the stop question. A separate test should check that a non-default prize_stop is formatted with thousands separators, for example "Stop and take 500,000?".